The names that the host and the app use to talk over the bridge (channel names such as the screenshot watcher channel, and method names such as enable, disable, getEnabled and onImageCopied) are typed out as string literals separately in the host channels and again in each test. A typo or rename in one place would quietly break the link, with only a not-implemented reply or a missing call to show for it. The screenshot watcher test should use the same shared names that the host code uses, so that the two cannot drift apart.

At present the screenshot watcher test builds its control side with the literal "com.snipwell/screenshotWatcher". It calls "getEnabled", "enable" and "disable" by hand-written names, and it checks that the clipboard call it receives is "onImageCopied". ScreenshotWatcherChannel matches incoming calls against its own QLatin1String literals, and it keeps its preference key as a separate literal. Both sides agree only because the same spelling was typed twice. If one side changes, this test might show a not-implemented result or a call that never arrives, but it would not point to the misspelled name as the cause.

I am moving all of these names into one shared set of bridge constants: channels, per-channel method groups and preference keys. The host channel and the tests then both refer to the same definitions. In this test, the control AppSide takes the shared screenshot watcher channel name. The calls to the three control methods use the ScreenshotWatcher method constants. The check on the received method compares against the Clipboard onImageCopied constant. I could add a local constant at the top of the test, but that still leaves a second copy of each name. Only a shared definition removes the chance of drift.

Some strings stay literal on purpose. The call to "nope" must stay a plain literal, because it exists to check that a name the channel does not know gets not-implemented. Turning it into a shared constant would make no sense. The argument keys (imageFileName, sourceApp, sourceDetail) and the screenshot file names in the folder also stay as literals here. They are not part of this set of names. The comparison against calls[0].method has to keep working with the type of the constants, which is probably QString. The channel constructor and call.method take the constants in the same way the literals worked before.

The other tests and channels that use these names need the same treatment: the clipboard channel test, the method channel tests, and the watcher channel itself, including its enabled preference key. The test's behaviour should not change. Watching starts off disabled. Enabling reports true and watches the folder. Only a new file whose name looks like a screenshot becomes a single onImageCopied call with the Screenshot source. After a disable and enable, files already in the folder stay quiet. An unknown method still gets not-implemented. Together these checks confirm that the shared names match on both sides.